The test that checks right-button clicks open the context menu while right-button drags go to the drop menu repeats the same four-step mouse sequence three times. Each time it presses at a point, moves one pixel, moves past the drag distance and releases there, with only the button, modifiers and start point differing. This copying makes the test long and easy to let drift, for example if one copy changes its release point or skips the small first move. The sequence should be written once and reused, with the test checking exactly the same behaviour as now.

Today the test TheRightButtonClicksForTheMenuOrDragsToTheDropMenu builds drags by hand three times. Inside the loop over TNodeListView view styles it drags with the right button and no modifiers from inWindow(0), then with the left button and Ctrl from inWindow(1). After the loop, on the table view, it drags with the right button from `first`. Every copy presses at the start point, moves by (1, 1), moves by (far, far), and releases at start plus (far, far) with the same button and modifiers as the press. `far` is QApplication::startDragDistance() + 4, so the second move always passes the threshold. The one-pixel move first probably gives the view a move event below the threshold before the real drag begins.

The only things that change between copies are the button, the keyboard modifiers and the start point. I will write one local lambda in the test body that takes those three and captures `window` and `far` by reference, and I will declare it right after `far`. A free helper function would also work, but it would need `window` and `far` passed in, and nothing outside this test uses the sequence. A lambda keeps it beside its only callers. I will not extend the helper to cover the plain right-click case. That case is a press and release with no movement, and folding it in would hide the difference the test exists to show.

Some details must carry over exactly. The release must use the same modifiers as the press, because the left-button drag checks that Ctrl was recorded at the press in started[1].keys. The release point must stay at start plus (far, far) and not fall back to the start point, or the gesture might read as a click. The out-of-loop call runs after `first` is computed, and `window` is the same object there, so capturing by reference stays valid. Declaring the lambda before the loop means both loop calls and the later call can all reach it.

No other code has to change. This is a restructure of the test only, with the widget behaviour untouched. The comments before each drag stay, since they explain what each drag is expected to do, and the helper gets a short comment describing the gesture.

The test should still pin down the same facts. A right-button drag starts exactly one drag with the right button and the selected nodes, and opens no context menu afterward. A left-button drag with Ctrl records the left button and ControlModifier. On the table view, a right-button drag from the first row with nothing selected still starts a right-button drag, and that drag enters the list and drops there. The assertions on `started` and on context->isVisible() stay as they are, so any drift in the shared sequence would show up as a failure.